Printed lists, such as the player doubles list, waste horizontal room. Each column gets a whole average character of gap on each side. A long heading widens its column even when the cells below it are short. When the list is too wide for the page, every column shrinks by the same proportion, so real cell contents get cut off with an ellipsis while heading-driven space goes to waste. Columns should be tighter, and on a narrow page the headings should be the first to yield, so the data stays readable. The dialog showing the list should also not clip columns on screen.

Right now LayoutPrintedList sets gap to the average character width, at least 1. Each column's width is the widest of its heading (in the heading font) and its cells, plus two gaps. If the summed width is over page.width(), every column is scaled by page.width() / total and floored, and anything that no longer fits gets an ellipsis. That rule treats a wide heading the same as wide data. So a column with a long heading and short values pushes the shrink onto columns whose cells actually need the room. The gap of a full character at each side adds to this.

I'll halve the gap to averageCharWidth() / 2, still at least 1. I'll also keep two numbers per column: the cell width including the gaps, and the final width, which is the larger of that and heading plus gaps. When the total is over the page, I sum the slack, meaning the final width minus the cell width. Then I take back excess / slack of each column's slack, capped at 1, rounding up with ceil so the integer parts do not leave the total a pixel over. Only if it is still too wide does the old proportional shrink run, on the new total. Subtracting that share can only lower the slack to zero, never below the cell width, since ceil(spare × share) is at most spare while share is at most 1. A column with no cells keeps a cell width of just two gaps, which is fine. With zero columns, the total is 0 and both steps are skipped. The total is now needed twice, so I'll wrap the sum in a small lambda.

The comment on ListPrintLayout in the header describes the width rule, so it needs the new gap and the new order of shrinking. Separately, the doubles dialog should widen any column narrower than the larger of its sizeHintForColumn and its header section hint. I'll also make its starting size bigger.

Tests should check four things. A heading wider than its cells gets clipped before any cell column shrinks. A list that fits keeps widths equal to max(heading, cells) plus one average character in total. When headings give up everything and it is still too wide, the proportional fallback keeps the sum within page.width(). And no column ends up narrower than its cells plus gaps while slack is still enough.